A pupil aged 10 to 19 gets a progress chart drawn against the adult norm bands, even though the pupil's result is judged by the health zone (risk, needs improvement, healthy). The chart should show the pupil's VO2max, from the children's equation, against those zone bands over time. It should step with age, as the norm bands already do.

Right now ZoneOf looks up the Girls or Boys table row for the sex and age itself. It returns none for an unknown sex or an age outside 10 to 19. It then uses the risk and healthy bounds only to classify one value. The chart needs those same two bounds per age so it can draw the bands, but nothing exposes them. I'd rather not copy the sex check, the age range and the index clamp (ages 18 and up use row 8) into the UI code. So I'm moving the lookup into a ZoneBounds function that returns the pair, or none. ZoneOf then calls it and rebuilds its Bounds, so its tenths-based comparison stays as it is.

The header needs a declaration and an include of utility. The chart side needs a zone step, a way to draw the zone, and a ZoneSteps builder. A test should pin down the bounds at an age change on New Year. A girl going from 12 to 13 gives two steps, with 36.6 as the risk bound at 13. The test should also check that an adult still sees the norm bands.